MessageBox, PrintDialog, UrlOpener and Clock each carry their own built-in test mode. That is a hidden static state, a setTestMode switch, and answer queues and records, all compiled into the production code. The production classes therefore expose test-only API, every wrapper repeats the same pattern, and a forgotten switch-off leaks between test cases. I want production code that only does the real thing, such as showing the box or opening the dialog. Tests should still be able to swap in a recording double that answers from a queue, and switching the double off should give the real behaviour back.

Right now MessageBox::show checks a file-local TestState. When its on flag is set, show appends a Record with icon, kAppTitle, text and buttons, and then returns either the next queued answer or the default button. Otherwise it builds a QMessageBox with the app icon and calls exec. Four public statics drive that state: setTestMode, setNextAnswer, shown and clearShown. PrintDialog follows the same shape, so the test plumbing lives in the production translation units.

I want to move to the project's Seam template. Probably I also need a MessageBoxShower interface, declared in the header, with one virtual show that takes parent, icon, title, text, buttons and default button. In this file a QtMessageBoxShower does the real exec, and Seam<MessageBoxShower>::production() returns a function-local static instance of it. The anonymous-namespace show forwards to Seam<MessageBoxShower>::get() and passes kAppTitle as the title. That way information, askYesNo and the rest keep calling show(...) unchanged, and the double still sees the title in its record. I could instead keep a boolean and have the test hook plug in a function pointer. A seam with install(nullptr) restoring production is cleaner, though, and it matches what PrintDialog, UrlOpener and Clock are getting.

The test behaviour moves to a TestMessageBox double in a test-only header. Its setTestMode clears the answers and records before installing or uninstalling itself, which matches the old reset-on-toggle. Its show keeps the same semantics, recording and then answering from the queue or falling back to the default button. The Record struct moves from MessageBox into the double. The header has to drop the test declarations and Record, and must declare MessageBoxShower and the Seam specialization point; I still need to check that Seam's header provides get and install as I expect. The QQueue include can go from this file. Every test that calls MessageBox::setTestMode or reads MessageBox::shown now has to use TestMessageBox instead, as in the update reminder tests.

The tests should pin down a few things. A recorded box carries kAppTitle as its title, together with the icon, text and buttons. Queued answers come out in order, and the default button is returned once the queue is empty. Switching test mode on clears earlier records, and switching it off hands back the production shower.